Remove dead weight from the code and tests. Several accessors, such as `FillBatcher::Rects()`, `OutputFile::Path()`, `ServiceSet::trace()`, `Form1`'s `Rt()`/`Api()`/`Me()` and the presenter's `Tell` hook, have no callers. Some tests also carry counters that only assert their own loop bounds. Both mislead readers and cost upkeep while checking nothing.

In the FillBatcher replay test, `cases` is incremented once per pass of a loop that runs `round` from 0 while it is below 40. The test then asserts `cases` equals 40. Nothing in the body skips or leaves a pass early, so the assertion only restates the `for` header. The per-round checks on replayed pixels and batch counts carry the real value. The Presenter test's `presents == 7` check looks similar. The `replayed` and `copied` expectations remain right beside it, though I still need to confirm they fully cover that loop.

I'm dropping these tautologies rather than turning them into something stronger, because what the tests pin down (replay equals the framebuffer, fewer batches when spread out, the copy/replay split) stays unchanged. The unused accessors are removed at the same time. Before deleting each one, I need to check across the project that nothing still calls it, including `Tell` overrides in other presenters. The comment on `Batch` that mentions `Rects()` also needs rewording.